Our database files name the program's own case-insensitive collation for collection names inside the schema. Any other SQLite tool that opens such a file without that collation fails on the collection table, so users cannot inspect or repair their files with standard tools. Files should no longer depend on that collation. Files made by earlier versions should be brought to the new format when opened, all at once or not at all, so an interruption never leaves a half-converted file. Files from a newer version should be refused, and the user should be told why.

Right now `Database::Open` opens the file read-write, registers the collation, and checks that the four tables exist. It then turns on foreign keys, WAL and synchronous NORMAL in one go. Every statement commits on its own, and nothing records which format a file is in. The collation sits in the definition of Collection.Name, so the file cannot be used without our registration. Taking it out of the schema means each statement that compares a name has to name `UNICODE_NOCASE` itself. Existing files also need their Collection table rebuilt. Because other tables refer to Collection, that rebuild only works while foreign keys are off. So the order in Open has to change: switch foreign keys off first, upgrade, and only then enforce them.

I am moving the post-open steps into a private `prepare()` that runs once `m_handle` is set. That lets it use `Statement` and `Execute`. Any failure closes the connection and is rethrown with the usual "Cannot open the database" prefix, and a DatabaseError keeps its code while any other error gets SQLITE_ERROR. The table check must sit in its own scope, because an open statement holds a read transaction and the journal mode cannot change inside one. I am versioning with PRAGMA user_version against `kSchemaVersion`, which is 2. A lower value gets upgraded, a higher one is refused. The rebuild cannot run statement by statement: a crash halfway would lose the collection table. So I am adding a scoped `Transaction` that rolls back unless committed. It takes the write lock at the start, so a second process waits within the busy timeout instead of failing partway through. I am also adding `isStorageFailure`, so callers working through several files can stop once the disk or lock is the problem.

Tests should cover several cases. An old-format file must open upgraded, with its rows intact and references still valid. A file with a higher user_version must be refused and left byte-identical. An upgrade that fails must leave the file unchanged. A Transaction dropped without commit must leave no trace. A plain SQLite connection with no collation registered must be able to read the upgraded file.